The search-word tests are hard to read and extend. Several small tests each build one track list and compare one result. The single-file and empty-list cases sit in a separate test from the other proposals. A non-noise normalisation check lives in the noise-dropping test. The usability checks are a long run of near-identical assertions that do not say which input failed. I want the same behaviour pinned down in a compact, table-like form that shows every scenario side by side, names the failing input, and keeps each check in the test its name promises.

Right now, BuildSearchWords is exercised by five separate tests besides the share-threshold one. One covers the common part of file names. One covers artist and album from tags, including the rule that the last non-empty tags win. One covers shortening until enough names share the text, plus dropping leading words that no other name shares. One covers single characters between blanks. The last, ASingleFileOrNoMatchEndsWithoutHanging, covers the single file, the empty list and names with nothing shared. Every one of them calls BuildSearchWords(files, 100) and compares a string. The only thing that differs is the track list and the expected words, so the structure hides how the cases relate.

I want to fold all of these into one test, ProposesTheSharedPartOfNamesOrTheTags. It will loop over an array of {files, words} pairs, keeping the existing comments as one-line notes above the matching rows. Every scenario stays, including "ONLY SONG MP" for one file, "" for abcd/efgh/ijkl and "" for an empty list. The Pink Floyd cases keep "PINK FLOYD THE WALL" and "PINK FLOYD MP". In the mixed-tags row, the last file becomes File("c.mp3") instead of File("c.mp3", "", ""). That is only equivalent if File's default tag arguments are empty strings, so I need to check the helper before relying on it. If it is not equivalent, "NEW FIRST" stops testing what the comment says.

A loop gives weaker failure messages than separate tests, because EXPECT_EQ will print the two strings but not which row failed. I accept that here because the expected words, apart from the two empty ones, are distinct enough to identify the row. The test that pins the single-precision share threshold stays separate. It passes a different second argument to BuildSearchWords and reads as its own claim, not one more table row.

The NormalizeKeywords("Track 05.mp3", false) check sits in NormalizeKeywordsDropsNoiseOnRequest, but it is the no-drop case. It belongs with the cleaning test, where it shows that the digits and "MP3" survive when noise is kept. Next to the dropping test it only muddied what that test claims.

For TheDialogNeedsThreeRealCharacters, I will split the inputs into two loops, one expecting false and one expecting true. Each assertion streams the input, so a failure names it. The rejected inputs stay the same: "- - -  ---", "A-B", "(_+)" and "é-é". The accepted ones become "a b c" and "éé é". I am dropping "ABC" because "a b c" already shows that three letters pass. The only thing "ABC" adds is the no-blanks, upper-case form, and I judge that not worth a separate row.

In ParseNumberReadsDigitsOfTheBaseOnly, I am removing the upper-case hex line and ParseNumber("12", 10, 10). The remaining lines still cover a full-length hex value, skipping non-digits, stopping at the length limit, a digit outside base 8, base 36 and the wrap-around. The "12" case only repeats the base-10 reading that the "1234" one already shows. Upper case is a real property, though, so before I drop it I should check whether another test exercises upper-case hex digits. If none does, I keep that line.

This tidying matches what is happening in the neighbouring test files, where repeated setup is being pulled into shared helpers. Nothing in the code under test changes. The whole suite should pass unchanged, and any failure would point at a case I transcribed wrongly into the table.